When a logger card is imported into a ZV1 file, the last-minute field in the header comes out short. Minute records flagged 3 in the low bits of the flags byte (listening on battery 1) are left out of the count. Those minutes are ordinary minutes, and by default every minute the simulator writes carries that flag. The header should end exactly where the records end: on the last minute record copied, whatever its flag, including when record 0 is a wave group rather than a minute.

Today the import keeps a counter, lastMinuteCount, described as "minutes past the ZV1 file's first". The header's last logged minute and the stored last-process minute are set from the start minute plus that count. The repair step leaves out any minute record whose flags byte is 3, so a night spent listening on battery 1 ends its header far short of its data. Readers probably patch this up in memory, which hides the fault. The existing import test even asserts the wrong value: start + 2 for three minutes after record 0.

The fix is to count every minute record the same, so the repair test's four minutes give a lastMinuteCount of 4, not 2. I am dropping the exclusion outright rather than making it optional. Nothing in the tests suggests the flag-3 minutes mean anything other than real logged minutes. The counter now means "minute records copied after record 0". Care is needed when record 0 is not a minute, for example a wave group. In that case the first minute record copied opens the start minute itself and must not advance the count. The header then ends one minute before the raw count of minute records would put it.

Tests should pin down several things. The two-file series should end at start + 3 in both header fields. A card whose record 0 is a group, holding three minutes, should end at start + 2, and the reader should agree. In the round-trip tests, the value written to both header fields should be compared with the reader's lastMinute for every file, including size-limit splits. A default simulated card of one night or of three nights across two card files should span every minute: start + nights × 1440 − 1.